Looking up a point along a spline takes longer the more segments the spline has, because every call walks the segments from the start. Road traffic now moves every frame, so spline position queries are probably made far more often. Lookups should scale better while returning exactly the same point and tangent as today, including at segment joins and outside the spline's range.

Today CSpline::GetPoint rebuilds the spline if it is marked dirty. It then scans m_Segments in order and takes the first segment whose [startDistance, endDistance] contains the distance. It maps the distance to a parameter, or to 0 when the span is zero, stores that segment's tangent in m_Tangent and returns true. If no segment matches, it returns false. That is linear in the segment count. With cars now updated every frame, it likely becomes a noticeable per-frame cost for long roads.

Segments follow one another, each starting where the previous one ends. So I can use std::lower_bound on endDistance to find the first segment whose end is not below the distance, then reject the result if the distance is below that segment's start. At a join, where the distance equals one segment's end and the next one's start, this picks the earlier segment, just as the linear scan's first match does. A distance before the first start fails the start check, and one past the last end gets end(), so both still return false. All of this relies on Build producing cumulative, non-decreasing distances, which I still need to confirm. The change also needs an include of <algorithm>. A test should check that joins, zero-length segments, both out-of-range sides and interior points give the same results as the old scan.